The AsyncTaskPool test file does not match the project's clang-format style in two places. The pumpUntil template header is split across lines, and an empty busy-wait loop body spans two lines. The file should pass the formatting check without any change in what it does.

This is a formatting-only cleanup. Right now `template <typename Pred>` sits on its own line above the `pumpUntil` declaration. In `FirstGetInstanceFromTwoThreadsMakesOnePool`, the empty body of the `while (ready < 2)` spin loop puts its opening and closing braces on separate lines. The project's formatter probably keeps template declarations on one line and collapses empty blocks to `{}`, so these two spots get flagged. I will make them match that output instead of adding per-line format suppressions or turning the loop into something else, such as a yield call. Changing the loop would alter the spin behaviour the test relies on to start both threads at about the same time.

Nothing about behaviour changes. The default five-second limit for `pumpUntil`, the loop condition and the thread bodies all stay the same. No new test is needed. The existing tests, especially the two-thread `getInstance` race, should still pass, and the formatter check should now report this file as clean.